When a write to the data file is refused because the file or its folder is read-only, or because the disk is full, the user may be told a field is missing, which sends them looking in the wrong place. A read-only refusal should say the data file or data folder cannot be written (read-only). A full disk should say disk space is short. Any failure nobody anticipated should show the database engine's own message instead of a guess. That way the user can act on the real cause.

ClassifyError already takes the low byte of the native SQLite code and maps SQLITE_BUSY and SQLITE_LOCKED to WriteFault::Busy. Past that point, SQLITE_READONLY and a full disk are not recognised. They probably drop into the branch that reads a failure as a missing field, so the user gets a message about a field when the file or the disk is at fault. I'll add a ReadOnly fault and a full-disk fault to ClassifyError. WriteErrorMessage then gives each one its own Korean text. For anything unclassified, it falls back to the engine's text: databaseText() trimmed, or error.text() when that is empty. That keeps Qt's decoration off and shows exactly what SQLite said, for example "no such table: Nowhere".

OpenDatabase's open-time probe can reuse WriteErrorMessage for SQLITE_FULL and SQLITE_IOERR, so the wording stays the same there. That probe also needs a real journal-creating write to notice a read-only folder, and it should point at the folder when the file itself is writable.

The test should force each fault without touching file permissions, so it runs anywhere. PRAGMA query_only = ON makes an insert fail with a read-only error. Capping max_page_count at the current page_count makes a 100000-byte zeroblob insert fail as full. Inserting into a missing table covers the unexpected case. Each case restores its pragma afterwards, query_only off and max_page_count back to 1073741823, so the next case runs normally. I also have to call finish() on the page_count query before reusing it. The test pins down the exact message strings.